The test FinanzOnline service always answers the session service at the path the spec names. FinanzOnline's own WSDL names a different address for the session service. So nothing can test a client that finds its configured login path returns 404 and has to fall back to the other address. The fake service needs to be able to answer on a single session path that the test chooses.

The test service class keeps a style and a mode, and tests set them to change what later requests see. The session path it answers on is fixed, "/fonws/ws/sessionService", so the client's new fallback cannot be driven from a test. In that fallback, a login that gets 404 is retried once at the WSDL's "/fonws/ws/session" or at the installation's path, and the path that answered is remembered. I am following the existing setters: setSessionPath stores m_sessionPath, which defaults to the spec path, and it applies to later requests. Logins and logouts to any other path get 404. The server side probably needs that value passed in the same way mode and style are. Making the service accept both paths would defeat the point.

On the transport side, one test should check that a login at "/fonws/ws/session" is 404 by default. Another should check that after setSessionPath only that path answers. The submission tests should then pin down the exact order of request paths, the ERROR.LOG note, and the case where neither path answers.